When a control is edited in the plug-in window, the host is told about the new value (automate) before the plug-in has applied it. Begin and end gesture notices are sent while the instance lock is still held. The plug-in should take each value first. The host should then hear about it, and about gesture begin and end, with the lock released, so that a host calling back into the plug-in is not stuck behind it.

Today `FlushRequests` takes the instance lock and works through the batched requests. For an edit it calls `SetParameterFromGUI`, which by the current test order logs "automate" before "change". For begin and end it calls `HostEditBegin` and `HostEditEnd` and sets `begun_`, all before `plug_->Lock().Unlock()`. Every host callback from the window thread therefore runs under the lock. I would rather not just drop the lock around each call in the loop. That splits one batch into many short lock sections, and other requests in the batch, such as opening a prompt, still need the lock. Instead I will record a small notice for each edit, begin and end in a fixed array of `kMaxRequests`, unlock, and then send the notices in order. `SetParameterFromGUI` probably has to stop automating on its own and report whether the value changed, so only real changes reach the host. Its callers still need a look.

`begun_` should move with the begin and end calls into the notify step, so `CloseWindowAndNotify` only ends a gesture the host actually heard begin. A close waits for the window thread, so every applied change is reported before the close ends the gesture. The comment in `CloseWindowAndNotify` needs updating, since the binding closes without the lock. The tests should pin the order "change 1", "automate 1", "begin 1", "end 1". In the drag test, "automate 0" becomes the second entry, `log[1]`, right after the change it reports.